When a tune ends with a lone short note, such as a single sixteenth after a blank or after a longer note, the reader still marks it as beamed instead of leaving it unbeamed. A lone note before a blank is already treated correctly, and the end of the tune should behave the same way. This must hold whether the last line ends in LF, in CR LF, or has no line end, so rendering does not depend on how the file was saved.

After the file is closed, readAbcTuneFile handles only one end-of-file case. If the last record's beamRole is 3, it sets it to 7 and calls closeAbcBeamGroup. Any other role on the last note is left alone. So in "C D2E2F G2AB c" the final c keeps role 2, and so does the G in "DEF2 G". The existing test even expects that 2, so it writes the wrong behaviour into the tests. The comment says the end of file should act like a CR LF line end, and for a lone short note that means no beam, which is role 0, the same as the C before the first blank.

I'll extend the end-of-file block. Role 3 still becomes 7 and the group is closed. A last note already at 7 stays as it is. Any other role is set to 0. I'll keep it in this one place after reading, not in the per-line logic, so every line-ending style goes through the same final step. I need to check that every role other than 3 or 7 that can land on the last note really means "started a group nobody closed". That is probably true, but it is worth confirming against the role meanings.

The tests should run the same sixteenth tune with LF endings, with CR LF endings, and with no final line end, and expect {0, 1, 3, 8, 1, 6, 8, 0} each time. They should also check that rec[4].beamLast is still 6, so the G2AB group before the lone c is not disturbed. The "DEF2 G" expectation changes to end in 0. The existing CR LF and LF line-end checks should still pass unchanged.